Hosts have no way to limit how many instructions a single script entry may run. Every movie gets the VM's own default budget. The fuzzer plays many hostile movies, and under instrumentation a script that loops up to that full budget can exceed the per-input timeout. Hosts need to be able to lower this limit, and the setting should persist across loads, the same way quality and scale mode do.

Today the Player creates a fresh Timeline on each Load. The Timeline owns the avm1 Vm, and the Vm starts with its own default budget, so nothing lets a host shrink the instruction budget per script entry. The fuzzer is the host that needs this: a script that spins until the default budget runs out takes too long when instrumented. The Timeline gets a wrapper over the Vm's SetBudget. What is missing is a way to set it from the Player, plus state in the Player so the value survives reloads. I'll add a scriptBudget field to Player::State where 0 means "leave the machine's own". SetScriptBudget stores the value and passes it to the current timeline if there is one. Load passes it to each new timeline right after creating it, before any script can run.

I store the value instead of only forwarding it, because the timeline is replaced on every load and a forwarded value would be lost. Zero is never forwarded, so setting 0 after a non-zero value only takes effect from the next load. It does not reset a timeline that is already live. A test should check that a lowered budget still applies after a second Load, and that the fuzzer harness finishes looping inputs quickly.